When a config tree is saved in append mode, the old contents of the target are copied in through a private loop built on plain C stdio. That loop bypasses the file environment the writer uses. Appending should read the existing file the same way the other file helpers do: through the writer's env, and only when it is a regular file. Append saves should then behave the same as other appends and be testable with a substitute env.

Today `SavePlain` in the config source opens an `AtomicFileWriter` and wraps it in a `WriterSink`. When appending, it calls a local `CopyExistingInto`, which checks `IsReadableFile`, then reads the file with `OpenStreamForReading`/`fread` in 64 KiB chunks into the sink. That code never touches the writer's `FileEnv`, so a fake env in tests can't see or control the read. It also doesn't check that the source is a regular file. The platform layer already has `AppendFileTo` for `ExclusiveFileWriter`, which reads through `out.env()`, rejects non-regular files and copies via `CopyFileTo`. I'll pull that body out into a template helper that works with any writer offering `env()` and `Write`. Then I'll add an `AtomicFileWriter` overload with an `env()` accessor, so both overloads share the same code instead of a second copy.

The caller keeps its "nothing to append when the target is missing" behaviour by testing `IsReadableFile` before calling. Any other failure returns `E_FAIL`. The local helper and the `File.h` include go away, which means checking that nothing else in that file uses it. Tests should pin down several cases. Appending to an existing target keeps the old bytes, followed by the tree. A missing target gives just the tree. A non-regular source, or a read failure from the env, makes the append fail.